Publishing now writes a delta index per previous release, named "R.from-P.didx", beside each release. When old releases are pruned from the resource tree, those files are left behind and pile up. Pruning a release should also remove its delta indexes, just as it removes the release's other files.

Today PruneReleases walks the releases it drops, asks ReleaseFileNames for each one's files, and unlinks every name not in `named`, the set still in use. ReleaseFileNames gives a fixed set of names derived from the release name. A delta index also carries the name of the release it was published after, so the release name alone does not give it, and those files survive pruning. I could try to rebuild the names from the list of earlier releases. But a release may have been published after one that is already gone, or published again over itself against a different base. Scanning the tree directory and matching each entry with IsDeltaIndexName is simpler and catches every one. This mirrors how ReleaseOwnNames elsewhere matches names from a hash list.

I'll use the error_code overload of directory_iterator so an unreadable tree yields nothing rather than throwing. I'll still honour `named`, so a file still in use is kept. Includes get sorted, and DeltaIndex.h and <filesystem> are added. A test should publish three releases, prune down to one, and check that the dropped middle release's didx file is gone, while the kept release's own "from" index remains.